Today every key event reaches the scripts' UI_Key handler, even when a focused widget has already used it or the window used it to move the focus. Typing into a script text field or pressing Tab therefore also drives the game's key bindings. Scripts should only hear keys the widgets did not take. A game should still see the release of every key whose press it saw. Widget callbacks should run each step, before layout, so their effects show in the same frame.

Right now VellWindow::HandleKeyEvent returns nothing. It hands the event to the focused frame, follows a hot key's magnet, or steps through the ring on the select-next and select-previous keys. After that, Input::DispatchKeyEvent passes the event to every listener regardless. KeyList has no way to tell that a frame already used the key. The least invasive fix is to make HandleKeyEvent return whether the event was taken. That means a focused frame handled it, or a magnet or the next/previous keys actually moved the focus. Input can then store that answer while its listeners run. A click that only moves the focus is not counted as taken, because whatever lies under the focused frames may still want it. I also need a hook that runs once per step after input is handled and before layout, which I'll call SetAfterInput. I'd rather have that than have scripts poll at some other point, so a size changed there is laid out in that same step.

On the KeyList side, I need to remember the keys whose press was withheld from the scripts. Their releases and repeats should follow the press. Tests should check the taken flag for each step in the Tab/click table, including false for a release and for a click that only moves the focus. They should also check that a key unused by the frames returns false, that listeners see the flag, and that the after-input action runs once per step before layout.